In the plate figures, the continuation of the incident ray is supposed to look like a dashed construction line, but it comes out solid because it is drawn with a two-pixel pen. The same goes for the 50-unit arc that marks it at the origin. Both should be drawn one pixel wide so the dashes actually show. Readers should be able to tell construction lines apart from real rays.

In drawIncidentRay the continuation from the origin to Q and the arc of radius 50 around the origin are drawn after the pen is set to psDash at width 2. The existing comment admits that a dashed pen at width 2 draws solid, so the style has no effect. The cause is simply the pen width. I set it to 1 and keep psDash, so the segment and the arc come out dashed. The gaps probably show the black brush that was set just before for the arrowhead, and I note that in the comment. I could have kept width 2 and drawn the dashes by hand, but a one-pixel construction line is conventional and needs no new drawing code.

The test ContinuationGoesStraightOnAsIfThereWereNoPlate currently looks for a yellow width-2 line, so it has to change. I rename it to mention that the line is dashed. It should expect exactly one yellow line at width 1 with psDash and no yellow width-2 lines at all. The existing check stays: a ray from the origin at 270 + A with a length of about 400. The test should also walk the arcs and, for any arc centred within 1 of the origin with a radius within 1 of 50, check that the pen has width 1 and style psDash.